When a coded block is truncated or corrupt, the decoder reports the problem with a different message at each stage: group lengths, class bytes, class mantissas, run mantissas and segment ends each have their own wording. The MTF and zero-run loops are worse. They report an overrun of the coded input as "stream longer than a block", which points at the wrong cause. Every case where the coder reads past the coded length should give one consistent message, so callers and tests can recognise truncated input reliably. The real capacity-exceeded case should keep its own distinct message.

Right now every decode stage in T_ABC_Coder checks Coder_.Overrun() after pulling a value and fails the block with a message of its own. EndSegment already says "coded segments run past the coded length" when Position_ exceeds Size_. DecodeSif says "group lengths…", "class bytes…" and "class mantissas…". DecodeRunMantissas says "run mantissas…". All of these describe the same condition: the range coder has consumed more than the coded length. Giving each one separate text makes it hard to tell truncation from genuine structural errors by message. DecodeMtf and DecodeAwfc go further and fold the overrun into the same condition as length == block.Capacity. A truncated stream then reports "rank stream longer than a block" or "zero-run stream longer than a block", which is misleading.

I'll define a single message constant in an anonymous namespace at the top of the file. I'll reuse EndSegment's existing wording, since it already describes the general case. Then I'll route every overrun failure through it. A constant is better than repeating the literal in seven places because it guarantees the text stays identical. Keeping it file-local avoids exposing a new name in the header. A distinct error code would be cleaner in principle, but Fail takes a string and changing that interface reaches well beyond this file.

In the MTF and AWFC loops I'll split the combined condition. The overrun check comes first, so a truncated stream that happens to hit capacity on the same step is reported as an overrun. The capacity check then keeps its existing stream-specific message. Both checks still run after the kEndSymbol test, so an end symbol decoded at the boundary still terminates normally, exactly as it does now. The order relative to writing out[length++] is unchanged, so capacity is still enforced before any write.

Other code or tests may match on the old per-stage strings, and those need a look and probably an update. Tests should feed a truncated block through each path and assert the shared message: SIF group lengths, class bytes and class mantissas, the run mantissas, MTF, AWFC and the segment end. A separate test should give a well-formed stream that exceeds block.Capacity without overrunning and confirm it still reports the "longer than a block" message. Where I can construct it, one more case should hit both conditions on the same iteration, to pin down that overrun takes priority.